Several test fixtures and benchmarks each create a throwaway folder with their own mkdtemp pattern and remove it by hand. The COM-name tests do this too. They should share one common way of making and cleaning up a private temporary folder, so the setup stays the same everywhere and cleanup cannot be forgotten.

Today the constructor of Com_Folders builds a "com_names_XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It stores the result in root_, and a destructor override calls remove_all. Virtual_Folders, the dispatcher rig, the store benchmark and the data-folder tests repeat the same boilerplate with small differences. Some do not check mkdtemp at all, and the data-folder tests skip removal when an assertion returns early. I want the shared Temp_Folder from tests/support to own the folder's lifetime instead.

Declaration order is the subtle part. Temp_Folder folder_ has to be declared before root_, so that root_ can be initialised from folder_.Path(). Both members are constructed before the constructor body runs create_directories for data/dosdevices and dev. Removal then happens when folder_ is destroyed, so the explicit destructor goes away. Whether Temp_Folder still fails loudly when mkdtemp fails needs a look. The path tests should still find their folders under the fixture root and leave nothing behind.